The Win32 and Qt front ends each keep their own copy of every window caption, menu label, button label and dialog text. The Qt main window even spells its Japanese strings inline. The two copies can drift apart without anyone noticing, and a wording change has to be made twice. I want one shared set of UI texts that both front ends read. The Win32 main window, options dialog, status area and open-file dialog should show exactly what they show today, including the Ctrl+O and Ctrl+Q hints beside the File menu items.

Today the main form's window code takes its texts from a Win32-only header. Those entries are probably wide literals, because they go straight into AppendMenuW, CreateWindowExW and SetWindowTextW with no conversion. That covers the menu labels, the main caption, the initial log text in the read-only EDIT control, and the "finishing" caption set in EndWhenIdle. The Qt TForm1 builds the same menu and captions from its own QStringLiteral literals. So the Japanese wording lives in two places, in two encodings.

The root issue is that the text belongs to neither toolkit, yet each toolkit owns a copy. I am moving the texts into a core header as narrow UTF-8 strings that both front ends include. Qt reads them through its UiText helper. Win32 reads them through Utf8ToWide from platform/wide_text.h, which this file already includes. I considered the other direction: keep the wide table and have Qt convert from wchar_t. I rejected it because wchar_t is not UTF-16 everywhere Qt runs, and core code elsewhere already deals in UTF-8 std::string.

One detail does not carry over cleanly. Qt draws the shortcut text itself from setShortcut, so the shared OpenItem and ExitItem must not contain a shortcut suffix. Win32 menus only show a hint if the label contains a tab followed by the key name. The Win32-only strings probably carried that suffix. So in CreateMainMenu I append "\tCtrl+O" and "\tCtrl+Q" after conversion, to match the accelerators that CreateAccelerators sets up. The options item has no shortcut, so it gets nothing extra.

Lifetime is the edge case to watch. Calling Utf8ToWide(...).c_str() inline yields a pointer into a temporary that lives only until the end of the full expression. That is fine for AppendMenuW, CreateWindowExW and SetWindowTextW, because each copies the text before returning. It is not fine for OPENFILENAMEW, which holds lpstrFilter and lpstrTitle until GetOpenFileNameW runs. There the converted strings have to live in locals. The filter also needs its embedded nulls, so it is built with a std::wstring literal rather than a C string. The options dialog and the batch status area follow the same inline pattern, since their calls also copy the text.

Other things have to move with this. The options dialog passes ui::FilterItems, ui::CompressLevelItems and the group captions to the radio-group helper. That helper's signature probably has to accept the new narrow types, so it still needs a look. The old Win32 text header should go once nothing includes it. The Qt open dialog also needs a title and a bitmap label in the shared set. Its case-insensitive pattern stays toolkit-specific, as does the Win32 "*.bmp" pattern.

A test should pin down that every shared text survives the round trip through Utf8ToWide intact, Japanese characters and the & mnemonics included. It should check that the File menu labels end with the tab and the right key name, and that the options label carries no such suffix. For the file dialog, it should check that the built filter ends in two nulls and holds the bitmap label. A check that no front end still spells these strings inline would also guard against future drift.